When the user types the largest delivery-note sequence into "输入最大送货单号(后4位)", nothing checks what was typed. Non-numbers, negatives and huge values should be refused with a warning. The stored counter must stay small enough that advancing it works on either database engine.

Right now setDeliveryCounter takes a qint64 and stores it as the delivery counter, then advances it. Nothing decides whether the typed text is an acceptable sequence in the first place. A very large value could fit one engine's 送货单号 column but overflow the other's once it is incremented. That would make advancing fail on one engine only, which is hard to notice. I am adding a static NumberGenerator::typedCounter that returns Outcome<qint64>. It trims the text and accepts it only when it is all digits and at most 8 characters long, which means 0 to kMaxDeliveryCounter (99999999). Anything else becomes a Refusal::warning that names the bound and the text.

I check the digits and the length rather than parse and compare. That rejects a sign, a decimal point or spaces without extra code. The header now needs data/Refusal.h. The dialog that reads the typed value probably needs to call typedCounter before setDeliveryCounter. Tests should pin down that "0" and "99999999" are accepted, that surrounding spaces are ignored, and that "100000000", "-1", "1.5", "" and letters are refused.